A few lines in this C++ source still break the project's formatting style. There is a one-line function body, and one condition runs past the column limit. Other files are being reformatted to the same layout. The file should match that style without any change in behaviour, so formatter checks pass and diffs stay clean.

This pass is only about layout. Two spots don't fit the style the formatter enforces. PointMass has its whole body on a single line. In right_const_operation, the POWER branch tests whether the exponent c lies between kMin and kMax and then round-trips it through std::int32_t, and that condition runs past the column width. I'm giving PointMass a normal multi-line body and breaking the condition after the ||, with the cast comparison indented underneath. The order stays exactly as it is: the range test must still come first, because casting a double outside the int32 range is undefined, and the comment above says so. The exception message "Exponent must be an integer" also stays the same.

Nothing else in the file changes, and the sibling files are getting the same wrapping. I'm not restructuring anything into helpers; that would go beyond formatting. No new test is needed. The existing tests for non-integer and out-of-range exponents, and for point masses, should keep passing unchanged. Running the formatter afterwards should report no remaining differences.